Two test files each define their own copy of a helper that runs SQL against a SQLite 3 model database and returns the rows as text. The copies have already drifted: one checks the prepare result, the other does not. The helper should live in one shared place so every test compares against the model the same way.

This test file defines `modelQuery` in its C-interface section. It prepares the SQL with `sqlite3_prepare_v2`, records a test failure when prepare does not return SQLITE_OK, steps through the rows, and turns each column into text. A NULL column becomes an empty `Cell`. The scale test file has its own `modelQuery` that ignores the prepare result. Its loop steps the statement without first checking that one was created. I want one definition, and the stricter one, with the EXPECT on prepare and the null-statement guard, should be the one that stays.

I am moving it into the shared test header next to `column` and `openDb`. There it is an `inline` function in namespace `s2api`, and the header includes `<sqlite3.h>` for itself. Both files then delete their local copies. Each test file probably already pulls in that header, but I still need to check that. I also need to confirm that no file ends up with two definitions or none. The behaviour to keep is the same rows as text, a NULL value as an empty Cell, and a failed prepare reported as a failure rather than passing silently.